The plug-in shows hosts a single program called "Default", so choosing a factory sound from the host's own program or preset menu does nothing. The factory sounds should be listed to hosts as programs, in library order, and picking one from the host should load that sound exactly as the preset browser would. That includes recording it as the current preset, so an open browser highlights it and favourites and "modified" detection keep working. Existing sessions and favourites that refer to factory sounds must still resolve to the same presets afterwards.

Right now the browser owns preset identity. The static `keyOf` on `PresetBrowser` builds the key: `"factory:"` plus the name for factory sounds, or the full file path for user presets. `finishLoad` writes that key and the name into the state as `presetKey` and `presetName` before `onPresetLoaded` runs. After the callback it takes a fingerprint of the sound and writes it as `presetFingerprint`. `favorites()` also upgrades the older pipe-separated favourite factory names by putting the same `factoryPrefix` in front of them.

I want the processor to load a factory sound when the host calls `setCurrentProgram`. It has to leave the state looking the same as a browser load, or the browser will show no current preset or will think the sound is modified. The processor only has a program index and a name, not a `PresetInfo`. It also must not reach into an editor class, and calling `PresetBrowser::keyOf` from the processor would pull UI code into it. So I am moving the key rules and the writing of key, name and fingerprint into a small shared `PresetIdentity` piece. It offers `keyOf` for a `PresetInfo`, `factoryKey` for a bare name, and `record`, which stamps the state. The browser and the processor's `loadProgram` then call the same thing, and their results cannot drift apart.

The order in `finishLoad` matters. `record` probably stores the fingerprint as well, so it has to run after `onPresetLoaded`, once everything that callback resyncs is in place. The fingerprint should describe the finished sound and not a half-applied one. Previously the key and name were written before the callback. I need to check that nothing reacting during `onPresetLoaded` relied on seeing the new `presetKey` already. The browser still keeps its own `storedFingerprint` after recording, for its modified check.

Compatibility is the main edge case. `factoryKey(name)` has to produce exactly the old `"factory:"` plus name string, and `keyOf` has to keep using the full path for user files. Otherwise saved `presetKey` values and stored favourite keys stop matching, and `currentIndex` returns -1 for sessions that were saved earlier. The old-name upgrade in `favorites()` must go through the same `factoryKey`. On the processor side, an index outside `programNames` is ignored. A change arriving off the message thread is queued and applied there, because loading a preset rewrites the whole state.

For tests, the hosting test should check three things. The program count matches the processor's. VST3 lists the same names in the same order, and every format lists the same set of names. Rendering after the host selects a program matches the reference processor that loaded the same program directly. A further check worth adding is that after `setCurrentProgram`, `presetKey` equals the browser's key for that factory `PresetInfo`, so the browser's `currentIndex` finds it.